The space map falls out of date as soon as anything changes on disk. Moving a file to the Trash, putting it back, emptying the Trash, running a clean or removing a folder all leave the map showing old sizes and entries. "Scan again" refreshes the panes but not the map. The only way to fix this is a full walk of the home, which is slow and loses the folder the user was viewing. The map should follow these changes by measuring only what changed, and stay on the same folder. The user should also be able to measure a single folder again.

Right now `SpaceModel` only learns about the disk through `start`, which builds a fresh `SpaceTree` and walks the whole root. `rescan` calls `start` again with `Engine::displayPath(tree->root())`, which is probably a display form and not a raw path. `poll` reloads rows on every tick while walking. `folder()` is computed from `tree->path(current)`. Nothing in `Model` tells the space map when a trash move, undo, clean or folder removal has run, so the map keeps its old picture until someone rescans.

The missing piece is a way to measure just some paths in the existing tree. I plan to add a queue of owed paths to `SpaceModel`. `measureAgain` adds to it, and `remeasure(id)` does the same for one entry. If no walk is running, a background task calls `measure` on the tree for each queued path. When the task finishes, `settle` stops the walking state, restores the view, reloads, and either starts the next queued batch or emits `settled`. I will fold the end of the full walk into the same `settle`. A completion whose tree is no longer the current one is ignored, because a rescan may have replaced it in the meantime. I prefer this to a full rescan after every action: a full rescan is slow, and it throws away the tree that a view is reading from.

The hard part is keeping the view on the right folder. Indices can shift or vanish while a parent is being measured again, so `current` alone is not reliable. I will store the path being looked at in `lookedAt`. `open`, `up` and `start` set it. `folder()` returns `displayPath(lookedAt)`. After a measure, `pointAtLookedAt` finds that path in the tree, or walks up to its nearest surviving ancestor, and emits `folderChanged` only if something actually moved. While a measure runs, the current folder may briefly hold no entries. So `poll` should skip `reload` when `tree->entry(current).index` is `noEntry`, and the rows already shown stay until the view is pointed at the folder again. `rescan` should pass the raw native path, not the display string.

The callers in `Model` need to say what they change. `runAdvanced` takes a list of changed paths and queues them after the work finishes, and `removeFolder` passes its path. `emptyTrash` queues the home Trash folder. `moveToTrash` queues both the item and the Trash, and `undo` queues both the restored original and the Trash. `Model` also needs a `scanAgain` slot that refreshes the panes and, if the map has been walked, rescans it. I still need to check how `cleanQuick` reaches `measureAgain`.

There are several edge cases. The Trash folder may not exist until the first move, so measuring its path has to create its entry. A request that arrives mid-walk must wait in the queue rather than start a second task. A folder that has been deleted must send the view up to its nearest existing ancestor, falling back to the root.

The tests should cover these points. After trashing a file with no Trash yet, `tree->find` on `.cache` returns the same entry as before, which shows the home was not walked again. The view stays on Videos with two crumbs and the one remaining row, and the Trash folder is now in the tree. While the home is measured again with 300 files under Videos/many, reading every role, the tiles, the crumbs and the folder must never break. At the end the same folder shows 300 rows and three crumbs. Finally, "Scan again" yields a new tree that includes a freshly made Music folder. A quick clean removes `.cache/pip` from the tree and lowers the reclaimable total. Measuring Music again after adding a file raises its size by at least that file's size.